Pages can be tiled or stretched, but nothing can hold a background picture for them. Default pages get nothing from the document, and a page with its own paper has nothing to save with it. Users want picture paper that is drawn stretched or tiled, is stored on the page or as the document default, and survives saving and loading.

Right now the document keeps a default for tiling, defaultBackgroundTiled_, and SetDefaults resets it, but there is no picture for that flag to apply to. Pages already send "default" properties to the document when isDefaultPage_ is set, so the picture should work the same way. The document owns an optional bitmap. The page accessor hands back the document's bitmap for default pages and its own otherwise. I store a copy through Assign into a unique_ptr, not a borrowed pointer, so the caller's bitmap can go away. Passing null clears it, meaning plain paper. The setter invalidates the view so the repaint picks up the change. SetDefaults must reset the picture, or an old picture would leak into a fresh document.

The page also needs an XML round trip for its own picture, and a paint path that stretches or tiles the picture within the page rectangle. Tests should pin several things. A stretched default picture is drawn, with nothing painted past the page. Tiles repeat at the picture's 150 dpi scale and stop at the page edge. A page's own picture reloads pixel for pixel, alpha included, while the document default stays null.